The two 100k-point transform benchmarks, one for points and one for vectors, are near-identical copies. They differ only in which batch transform routine they call. Any change to the setup, timing loop or item accounting has to be made twice, and the copies can drift apart. I want one shared body that both benchmarks use. Their names and their measurements should stay the same.

Right now BM_TransformPoints100k and BM_TransformVectors100k each do the same work. They build 100,000 points with Points, make an output vector of the same size, and take SomeMatrix. Each iteration runs one batch transform followed by benchmark::ClobberMemory, and at the end they report items processed as iterations times the count. The only difference is whether Vector3_TransformPoints or Vector3_TransformVectors gets called. Both routines take the same arguments (output, input, int32_t count, matrix pointer), so the routine itself can be passed in as a parameter.

I'll write a helper that takes the state and a plain function pointer with that signature, and make each BM_ function a one-line call to it. I could use Google Benchmark's BENCHMARK_CAPTURE instead, but that changes the benchmark names. Keeping named wrappers keeps the existing names and registrations, so results can still be compared with earlier runs. The function-pointer call costs one indirect call per batch of 100,000, which won't show in the timing. Nothing outside this file should need to change. I'll check that both benchmarks still register under their old names and report the same items-processed counts.